The fake Discord server's reaction objects are only spot-checked: the test looks at a few fields and confirms there is no `burst_users`. Nothing stops extra, non-Discord fields from leaking into the served reaction. The test should insist that a reaction carries only the fields Discord's reaction object has.

Today the reactions test reads the second reaction and checks `me`, `me_burst` and the absence of `burst_users`. That is a blacklist of one key. Any other internal bookkeeping the simulated world keeps on a reaction could still be serialized, and the exporter would then be tested against a shape Discord never sends. The model is gaining burst and normal counts from `count_details` and per-user burst flags, so more state now sits behind reactions and the risk of a leak goes up.

I will iterate over every key of the reaction object and require each one to be in the set emoji, count, count_details, burst_colors, me, me_burst. Streaming the key into the failure message names whichever field is wrong. This is an allow-list, so it catches fields nobody has thought of yet, where adding more "not contains" checks would not. It needs `<set>`. The existing `burst_users` check can stay, since it documents the specific concern.